Every time the data screen is activated, it rereads the whole results file and rebuilds its list. This is slow on a large file and drops the view state, even when other machines have only appended records since the last read. When the file has only grown, the screen should take in just the new records.

Today DataList only has load, which takes a whole-file window, keeps its bytes, and scans every record for a nonzero level to fill m_rows. The form calls rebuild on every activation, and rebuild reads the whole file with readWindow(0). I want DataList to grow in place from a partial read. The read starts at the last record already listed, or at the first record when nothing is listed. If the bytes of that record still match the last kSize bytes held, the list appends only what follows it. If they do not match, extend returns false and leaves the list untouched, so the caller can fall back to a full rebuild.

I factor the level scan out of load into a private indexFrom(index), so load uses indexFrom(0) and extend uses indexFrom(listed). Reserve must then add to the existing size rather than replace it. Extend refuses when m_first isn't 1, that is, when the list was not a whole-file read. It also refuses when the window doesn't begin where expected or, when a record is already listed, is shorter than a record. Tests should cover a matching tail, a changed tail, and an empty start.